The account worker's club-status, user-info and re-login actions are still empty placeholders, so a worker never reads the account's state from the server and never recovers when that reply is missing. These actions need real implementations so automation can act on actual account data.

Right now this file holds empty bodies for every worker action whose feature is not written yet. UpdateClubStatus, UpdateUserInfo and Relogin are among them, and Relogin just returns an empty string. I am implementing that feature group in its own file, so these three placeholders have to leave this file, or the definitions would clash at link time. While here I also wrap the long SetMixingRecords signature onto two lines, without changing what it does.

In the header, the user-info action is split into named steps in the order it runs: reading account values, staff, attributes, bar and store tasks, device tasks, private rooms and garden. The single Relogin that returns a string gives way to ReloginAndRestart, which logs in again and restarts, or gives up, when no usable user-info reply comes back. Reply lists for room guests, garden plots, seeds, ornamental plots and friend plots hold the parsed data. The header needs forward declarations for the message structs these steps take. Tests should cover that a good reply fills these lists and queues the tasks, and that a missing reply leads to a re-login attempt.